Several hash tables each pick their home slot with their own hand-written formula. Two use Fibonacci hashing, which only works on power-of-two sizes. Another uses multiply-shift reduction. Slot selection should work the same way everywhere, so every table can be reasoned about and tuned in one place.

Today `TMetaData::SlotOf` and `TUnitList::HomeSlot` each multiply the hash by 2654435769 and shift right by `std::countl_zero(mask)`. That depends on the table size being a power of two. It also shifts a 32-bit value by 32 when the table has a single slot, which needs a look. The field-id code has its own `SlotIn` multiply-shift helper, which handles any size. `TFieldIds::SlotOf` first scrambles its 64-bit key with a 64-bit golden-ratio multiply, and `SlotOfField` pre-multiplies the field id. I will route all of these through one shared `HashSlot(hash, size)`, drop `<bit>` and the local `SlotIn`, and remove the per-site pre-multiplies. For the 64-bit key I will fold the halves with xor.

The mask stays in `TMetaData::SlotOf`, because its linear probe still wraps with `& mask`. The field tables keep wrapping by comparing against the size. While in `Intern`, I will compute `KeyOf(id)` once and reuse it. `HashSlot`'s declaration must be reachable from all three files. I still need to check that it returns a value below the size for every size, including 1, and that it mixes well enough once the per-site multiplies are gone. Tests should pin down that lookups by key, unit id and field id still find their entries, including with tables of one slot and of non-power-of-two sizes.